Pressing Enter in one of the program's Yes/No questions (for example "Czy na pewno chcesz usunąć stację?") must answer "Tak", as the platform's own Yes/No box does. Keyboard users confirm this way, so the wrong answer could quietly cancel what they asked for.

I am reworking how Enter behaves across the main window. The aim is that Enter presses the focused button and the category list passes Enter to the shown panel's START. A change that broad could also reach the questions raised through platform::QtMessageBoxes().askQuestion. That function returns true for a yes. I still need to check which button it makes the default and where the focus lands. I want it pinned that Enter there means "Tak", the native convention, and not whatever button happens to hold the focus.

The test has to drive a modal box, so it queues a zero-delay timer before calling askQuestion. The timer fires inside the box's event loop, picks up QApplication::activeModalWidget(), and sends Return to its focus widget, or to the box itself if nothing has focus. The test then checks that askQuestion returned true. One edge case: if the box never becomes the active modal widget, the key is never sent and the test probably blocks rather than failing cleanly.